The main form's network members still carry designer-default names, FIdSSLIOHandlerSocketOpenSSL1 and FIdHTTP1, alongside similar numbered names for labels and panels. Nobody can tell from a name what the member is for, which makes the form hard to read and maintain. The members should be renamed after their roles, a TLS handler and an HTTP client, consistently in the header and in every place that uses them. Behaviour must not change.

In this file, CreateNetworkComponents builds the SSL I/O handler, attaches a peer-verification callback that defers to TrustCertificate, creates the trust prompt, then creates the TIdHTTP client and points it at the handler. Post times the call and copies the status line, content type and charset from the client's Response. AbortPost aborts the client and cancels the prompt. All of it goes through FIdSSLIOHandlerSocketOpenSSL1 and FIdHTTP1, names that record how the objects were first made rather than what they do. I'm renaming them FTLSHandler and FHTTPClient. The header renames Panel1, Label1 and the other numbered labels in the same pass. I'm only changing names here, not switching to a wrapper type or restructuring. That keeps the change mechanical and easy to review.

The header comment says the handler outlives the client that uses it. With unique_ptr members, the handler therefore has to stay declared before the client, because members are destroyed in reverse order. So I keep the declaration order exactly as it is and change only the names. The keyring, history and URL work in the neighbouring files goes in with this, but none of it touches these three functions. I still need to search the whole project for any leftover FIdHTTP1 or FIdSSLIOHandlerSocketOpenSSL1, for example in the layout or send code. A clean build is the main check. A test should pin down that a Post still fills in the status line, content type and charset, and that AbortPost still reaches both the client and the trust prompt.